The settings store in $HOME/.Quarrow does not survive some files on disk. If the file starts with a Unicode byte-order mark, for example after being saved by an editor as UTF-16, it loads fine but is written back at the next save in that encoding without the mark. The next start cannot read it, so every setting and the client identifier are lost. A damaged file, such as one with a group heading repeated, also stops start-up at a modal "assertion failed" box. The file should load in whatever form it comes, always be saved in a form that reloads, and never block start-up.

Today open_store builds the wxFileConfig with only the name, empty paths and the local and global flags. It passes no conversion object, so the toolkit picks its own text conversion. On reading, that conversion detects a byte-order mark and decodes UTF-16 or UTF-32. On writing, it reuses the detected form but does not write the mark. The saved file is then unreadable to the next load. Separately, when the parser meets something malformed, like a group heading written twice, it hits an internal wxASSERT. The parse itself copes, but the default assert handler shows a modal box and start-up stalls there.

For encoding I want reading to stay as flexible as it is now (UTF-8, BOM-marked Unicode, Latin-1 fallback) while writing is fixed to UTF-8. So I'll subclass wxConvAuto and override only the writing side. FromWChar delegates to wxConvUTF8, and GetMBNulLen returns 1 to match UTF-8 rather than the width of the detected form. Clone must return the subclass so the copy the toolkit keeps still writes UTF-8. Passing plain wxConvUTF8 instead would break reading of marked and Latin-1 files, so the subclass is the better fit. For the assert, I'll swap in a null handler with wxSetAssertHandler just around construction and restore the previous one right after. Other asserts stay live, and the store is probably fully parsed in the constructor. I still need to check whether anything between construction and restore could throw and leave asserts off.

Tests should cover four cases. A UTF-16 file with a BOM must load, save and reload with the same values and identifier. A Latin-1 file must come back written as UTF-8. A file with a duplicated group heading must load without any assert firing. Plain UTF-8 files must round-trip unchanged.